The observing place dialog cannot report, in plain signed degrees, the position its latitude and longitude fields currently hold. The globe needs that value so it can turn to the place while the user edits. It should read degrees plus minutes and seconds, capped at 90 and 180 just as OK caps them, and negated for south and west. It should also match what OK stores for a free place.

At present PlaceFields holds latitude and longitude as AngleParts: degrees, minutes, seconds and a negative flag for S or W. It exposes nothing that turns them into one number, and the globe needs a single signed angle. I'll give PlaceFields two const accessors, latitudeDegrees and longitudeDegrees. Both go through one shared helper that sums degrees + minutes/60 + seconds/3600, caps the sum at the limit with std::min, and then applies the sign. The cap has to come before the sign so that a western longitude written past 180 comes out as exactly -180. Putting the accessors on the fields themselves, not on the dialog, means the globe and any other caller can use them without a dialog.

The tests should pin several things. A stored place such as 296 has to come back as its known 44.8 and 20.5 even when the place is passed in with placeholder coordinates. Southern latitudes and western longitudes must come out negative, including a longitude under one degree, where the result is -0.1. Values over the limit must clamp: 90°30' gives 90, and W 180°0'1" gives -180. Finally, for a free place edited to arbitrary values, the accessors must agree with what accept() stores. The stored value is probably single precision, so a tolerance of 1e-5 fits there, while the exact cases can use EXPECT_DOUBLE_EQ.